The check that decides whether two source locations belong together, so they can be quoted in the same excerpt, has no test of its own. Locations from one file should count as compatible and locations from different files should not. Reserved locations, ad-hoc ranges and macro-expansion tokens are easy to get wrong. I want these cases pinned down, in both argument orders, so a regression shows up immediately.

The quoting tests already cover how ranges get added inside the shown lines, but nothing exercises compatible_locations directly. I want a table-driven test in the quoting fixture, with one row per case and a label on each row, so a failure names the case. It should start from located_ranges_init at line 1, column 1 of the main map. For the multi-file and macro rows it needs a second ordinary file, "other.c", and a small macro map for a macro named "M" with two tokens, expanded at line 3 column 10 of the main file. It also needs an ad-hoc location built with location_make whose caret is at line 3 column 10.

The rows encode the intended rules. Two locations in one file are compatible. Locations in two files are not. A reserved location such as BUILTINS_LOCATION is compatible with itself, but UNKNOWN_LOCATION is not compatible with a real file location. An ad-hoc range is compatible with its own caret. The macro rows are the subtle ones. A body token and the plain file location at line 1 column 7 are not compatible. An argument token and a body token from the same expansion are not compatible either. A token is compatible with itself. Every row is checked in both orders, since the relation must be symmetric. Separately, the end computation in dump_ordinary_map gets rewritten around an explicit `last` flag. This is only a readability tidy-up with the same result.